When contacts are exported to columns, the same kind of thing ends up spread across differently named columns. IM addresses all land in "IM Address", "IM Address 2", and so on, with the service squeezed into the value ("Skype: dan"). A phone labelled "AssistantPhone" gets a different column from an Evolution assistant phone. A home URL and Apple's "HomePage" label also get different columns. IM addresses should sit in per-service columns such as "Skype IM" and "Skype IM 2", holding only the handle. Look-alike labels should share one column, so spreadsheets line up.

Today an IMPP line, an X-AIM-style IM property and an address-book IM property all emit Caption::IMAddress. The value comes from ImppText or ImText, which join service and handle as "service: handle", and the label comes from typeLabel(line). So seven IM addresses, six from four services and one with none, number up as "IM Address" through "IM Address 7", and a reader cannot sort or filter by service. URLs emit Caption::Website with typeLabel(line), so TYPE=HOME yields a "Home" label. Apple's grouped "_$!<HomePage>!$_" yields "Home Page", and one person's two home pages land in unrelated columns. Telephones behave the same way: the Apple label "AssistantPhone" passes through verbatim as a caption, while an Evolution assistant type gives "Assistant Phone".

The fix keeps the service apart from the handle. I split ImppText and ImText into ImppParts and ImParts, which return the service and handle separately. The text forms stay as thin wrappers, since other callers may still want "service: handle". All three IM paths then go through one imAddress helper. It names the column after the service ("Skype IM") and stores the bare handle. A handle with no known service, like "IMPP:frank", still falls back to "IM Address". An IM that carries its own type label ("Home IM") probably has to keep the service in its value, because the label already takes the column name. For websites, a small websiteLabel maps the home label to a "Home Page" label id, built once in the constructor. For telephones, TelephoneTypeLabel strips a trailing "PHONE" from the letters of an own label before looking it up as a type word. That way "AssistantPhone" and "Car phone" reach the same label as the type words do. The length check needs more than five letters, so a label that is only "Phone" is not emptied.

Other expectations shift with this. The address-book export tests now expect "Assistant Phone" and "Google Talk IM". Whether repeated BDAY lines sharing an ALTID, a twice-listed PHOTO, and GENDER alongside X-GENDER already collapse to one cell still needs a look. The new test case pins that down either way.

The IMPP case should fix service numbering per column: "Skype IM 2" for X-SKYPE-USERNAME after the Skype IMPP, "AIM IM 2" for the goim URI, and a bare "IM Address" for frank. The new look-alike case pins several things. One "Birthday" comes from the ALTID pair, with the later date-form value winning, and a separate BDAY becomes "Birthday 2". There is a single "Photo" and a single "Gender" of "Male". The two assistant phones share a column as "Assistant Phone" and "Assistant Phone 2". The TYPE=HOME URL and the Apple HomePage URL become "Home Page" and "Home Page 2".